The "character not allowed" title in the failure boxes is spelled out as a long Latin-1 conversion in two places, while the message beside it is decoded as Windows-1252. The two texts should go through one conversion so they stay consistent, and the failure-reporting code should be shorter and easier to read.

Right now FailureBoxFor, for ErrorKind::RefusedText, builds its title with QString::fromLatin1 on kCharacterNotAllowedTitle's data and size. StorableText repeats that same expression for the title, but wraps the UnstorableText message in FromCp1252. So one box decodes its title as Latin-1 and its body as Windows-1252. The two encodings agree on plain ASCII and differ in the 0x80–0x9F range, so a title that ever held such a character would come out wrong. The repeated data()/qsizetype(size()) spelling is also noisy.

I want a single short conversion to QString, used for both the constant title and the std::string returned by UnstorableText. It should probably decode as Windows-1252, like the existing message path. I still need to check that it accepts both a string_view-like constant and a std::string, and that nothing else in the file still calls fromLatin1 on these constants. ShowMessage and MsgIcon::Exclamation stay as they are. A test should pin down that the RefusedText title and the StorableText title are the same string, and that a message holding a Windows-1252 character outside ASCII reaches the box unchanged.